When a worker in the parallel in-order text scan fails with something unexpected, such as running out of memory, the other workers can be left waiting forever and the call hangs. The same kind of problem arises if starting a worker fails partway through. The scan should stop cleanly and report the error. No worker should outlive the call, since workers use that call's local state.

Today each worker runs the `work` lambda. It already has a path for recording `failure`, setting `stopped` and waking others on `room`. An exception escaping it outside that path leaves the shared state untouched, though. The other workers may then wait on `room` for a turn that never comes. Meanwhile the caller calls `worker.get()` in order, so it blocks on them or rethrows early. Also, if `pool.run` throws while launching, the loop exits and the function unwinds while already-started workers still hold references to its locals.

I'll rename the body to `workOn` and wrap it in a new `work` that catches anything and calls a `stop` helper. Under `handing`, `stop` keeps the first exception in `failure`, sets `stopped` and calls `room.notify_all()`. I'll wrap the launch loop the same way. I'll use `wait()` rather than `get()` on every future, so all begun workers finish before `failure` is rethrown. Keeping only the first exception keeps the original cause. A test should inject a throw inside a worker, and separately on the nth launch, and check that the call returns with that error instead of hanging.